Clicking a tree row's expand/collapse box in a UI test can miss it. The row is scrolled into view, but the box may still sit outside the visible viewport, and the click lands there anyway. The row should come into sight the same way a normal row click brings it. A box that is still not fully visible should fail with a clear error, not produce a misplaced click.

Today clickTreeBox checks that the row's open or collapsed state matches the request. It then calls view.scrollTo on the index at the tree column and takes treeBoxRect for that row. It throws only when that rect is empty. scrollTo on the tree column's index may not scroll the way a click on the row does, probably horizontally, so the box's rect can fall partly or wholly outside the viewport. The code would click there anyway. I'll reuse rowCentre(view, label, row), which is presumably the helper row clicks already use to scroll a row into sight. That keeps box clicks and row clicks consistent instead of keeping a second scrolling path. The box lies at the start of the tree column, so scrolling the row into view should usually expose it.

As a guard I'll also throw "shows no box" when view.viewport()->rect() does not contain the box. That covers a very narrow viewport or a box still clipped after scrolling. I still need to check that rowCentre scrolls without clicking and has no side effects that matter here. A test should pin down two things. Opening or collapsing a row that starts scrolled off-screen, including horizontally, should work. A viewport too narrow to show the box should raise the error.